The predicate parser accepts conditions with NOT, AND and OR nested arbitrarily deep as long as the recursion bound holds. SQLite's parser rejects the SQL for some conditions nested about thirty deep, so a condition that parses can still fail at fetch time. Deeply nested conditions should be refused up front, with a clear error, so anything that parses also fetches.

Today the parser only has kMaxDepth (256), which bounds recursion on runaway parentheses. Past that it builds whatever tree the text describes. The store turns that tree into SQL, and SQLite's parser stack gives up somewhere around thirty levels of nesting. So the failure shows up late, on fetch, rather than when the condition is written. Tightening kMaxDepth would be wrong. It counts parentheses, and redundant parentheses add no nesting while a chain of NOTs needs none. The thing to measure is the built Predicate. I'll walk it recursively over operands() and take the deepest path. Flat AND chains flatten into one node's operands, so a long chain stays shallow. I'll run the check after the end-of-input check and fail with a message naming the limit, kMaxNesting = 24. That leaves margin under thirty for the extra wrapping the SQL generation may add.

Tests should pin the boundary at 24 accepted and 25 refused. They should cover alternating AND/OR (which does not flatten), plain NOT chains and mixes. They should also check that 200 redundant parentheses and a 301-term AND chain still parse. A store test should confirm that the 24-deep conditions actually fetch and agree with in-memory evaluation.